This test file for the likely-typo report does not follow the project's clang-format style. Several expected-report strings and argument lists run past the column limit, and the wrapping is done by hand, inconsistently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file laid out exactly as the formatter would lay it out. The tests must not change: every expected string, argument vector and assertion should stay byte for byte the same, so that the suite still checks the same behaviour.

The file builds its expected output from `name` joined with long string literals, one literal per reported typo, such as the `typos`, `others` and `gap` strings. Several of these literals push their lines well past the column limit. The `checkers` table puts each label and its braced argv on one line. A few `run(...)` calls are wrapped by hand in a way the formatter would not choose. None of this is wrong as C++. It just is not what clang-format produces, so the next person who formats the tree gets a diff in a file they never meant to touch.

The plan is to let the formatter decide the layout rather than adjusting it by hand. Hand edits would only drift again. Accepting the tool's output once means later formatting runs leave the file alone. The same pass touches the sibling test file's include order and comment alignment, the header's member comments and the `show_report` call in the report cycle. Those are layout-only too. I'm keeping layout separate in my head from the functional edits that land alongside, like the first-letter fold and the new key hash. Those need their own review and shouldn't hide inside a formatting change.

The one spot that needs thought is the formatter breaking long string literals into adjacent literals. For example, "(3 times in this " is followed by "file)\n". Adjacent literals are joined by the compiler before `operator+` ever sees them. So `name + "a" "b"` is still `name + "ab"`, and the expected report text is unchanged. The break falls at a space inside the literal, and the space stays at the end of the first piece. No characters are lost or doubled. The breaks also never fall inside the escaped quotes or the UTF-8 bytes of words like "Schlüssel" and "Prüfsummme". The formatter splits inside a literal only between whole characters, not inside escape sequences, but I'll still read those lines once to be sure.

The `checkers` aggregate gets each field on its own line: name, argv braces, dictionary check. That is only whitespace inside a braced initializer, so the order of the fields and their values stays the same. The `aspell` vector in the exit-status test and the `failed` run call are re-wrapped, but keep the same elements in the same order, including "--lang=xx-no-such". The `alone` call also changes only whitespace. The vector it builds is still joined with `c.argv` through the file's `+` operator.

Nothing else has to change for this file. No new test is needed, because the point is that the existing ones assert exactly what they did before. What pins it down is building and running the likely-typo tests and checking that the expected strings still match. The tests that need aspell or hunspell dictionaries skip where those are missing, so I want a machine with aspell-de and the de_DE hunspell dictionary. That way the concatenated expectations are actually compared and not skipped.

Finally, I'll rerun the formatter on the result to confirm it is stable and produces no further edits. That is the real acceptance test for a change like this. It should also hold for the other files in the same pass.